When the site restyles its pages, the harvester's site profile quietly stops matching. A run then produces empty or partial tables, and nothing says which rule broke. Today the only help is to dump the profile and fix it by guesswork. I want a quick diagnostic run, invoked as `--check`, that tries the profile against the live site. It should fetch one search page and a few detail pages, report each rule that finds nothing, and exit with a distinct non-zero status when something is missing. It must not write a table or any file, and it should still work when no keyword is given.

Right now the argument parser knows a handful of boolean switches (`--tsv`, `--dedup`, `--verbose`, `--print-profile`) and routes everything else through `IsValued` and `TakeValue`. After the loop it only runs `AssembleKeywords`, which concatenates keywords into `keywordsText` as GBK joined by "\r\n". That function fails with "no keywords" unless `--print-profile` is set. There is no mode that exercises the profile without doing a full harvest. The usage text points people at `--print-profile > site.json` as the way to repair a profile, but that never tells them what needs repairing.

The parser's part is small. It needs to recognise `--check` and set `options_.check`. It also has to reject combinations that make no sense. `--check` together with `--print-profile` is contradictory, because both are "do one thing and exit" modes. `--check` together with any output option (`--tsv`, `--format`, `--out`, `--qr`) is contradictory too, since the check writes nothing. I could test each option's effect on `options_` afterwards, but some of those may have defaults that make "was it given" hard to tell from the final state. Recording the names as they are seen, in an `outputOptions_` vector, is simpler. It also lets the error name the first offending flag the user actually typed. `--tsv` is recorded at its switch branch, and the three valued ones are recorded at the top of `TakeValue`. The new `CheckModes` runs before `AssembleKeywords` and returns through the existing `Fail` helper, so the errors look like the rest.

For keywords, a check with none given should not fail. `AssembleKeywords` therefore falls back to `kCheckKeyword` (美食, UTF-8) converted through `text::Gbk`, so it matches the encoding of user-given keywords. That fallback has to come before the "no keywords" test. When keywords are given, only the first is used. The runner splits `keywordsText` on "\r\n" and takes the front, so this parser must keep producing that joined form.

Elsewhere, `CliOptions` gains `check` and the constant. The main program gains exit status 4 and a `CheckSite` path that runs on its own thread so interrupts can cancel it, sharing the wait loop with the QR downloader. The demo site gets a restyled layout, presumably so tests can see rules go MISSING. The usage text needs a `--check` entry stating page 1, the first 5 entries, MISSING lines and exit 4. The profile paragraph should also put `--check` before `--print-profile` as the first step.

Tests should pin down several things. `--check --print-profile` fails with its message. `--check --out x` fails and names `--out`, and with two output options only the first given is named. Bare `--check` parses, with `keywordsText` equal to the GBK form of the default keyword. `--check --keyword a --keyword b` keeps both in `keywordsText`. Plain runs without keywords still fail as before. `--tsv` alone still parses normally.